Several tests in this file spread one idea over many lines. Related results are checked with four separate EXPECT_EQ lines, a one-off local struct exists only to hold a table of cases, and a few fields are set one statement at a time. The neighbouring test files are moving to a tighter table-driven style, so this file now reads differently from them. I want these tests shortened to match that style. They must check exactly the same values, keep the same cases and still give useful failure output. Only the test code changes; nothing under test does.

Three spots in this file need work. In the loop test `MatchesThePlainReadingFromRest`, four separate EXPECT_EQ calls check `result.end`, `repeatPeriod`, `cycleLength` and `periodsSimulated` against values taken from `expected` and `c.NI`. The steady-state advice test declares an anonymous struct holding a `const SteadyState&`, the NI, a repeated flag and the advised count, fills an array of seven cases and loops over them with `c.` everywhere. The settled-tolerance test gives two copies of the figures the same `shown` value in two statements.

The four loop checks describe one outcome, so I compare `std::tie` of the four result fields against a `std::tuple` of the expected values in a single EXPECT_EQ. gtest prints both tuples when they differ, so a failure still shows which field is off. There is one subtlety. The old code passed `std::max(c.NI, 0)` straight into the ternary against `expected.repeat`, and it was compared alone. Inside a tuple, the arms of that ternary and the element types decide what the tuple holds. I therefore use `std::max<std::int64_t>(c.NI, 0)` so both arms are probably 64-bit and the comparison does not depend on a mixed int32/int64 conversion. I should confirm that `periodsSimulated` and `expected.repeat` really are 64-bit and compile it without warnings.

For the advice table I drop the struct. I use a `std::tuple` array with a short comment naming the columns, and structured bindings `[state, NI, repeated, advised]` in the loop, as the other test files now do for their cases. A tuple of references in an array is awkward to brace-initialise and reads poorly. I therefore store `const SteadyState*` pointing at `steady`, `negative` and `notFound`, and dereference it in the call to `PeriodsToAdviseAfterRefusal`. All seven rows stay as they are: NI 2000 and 2999 advise 3000; 3000, 0, repeated, a negative `minIL` and `NotComputable` all advise 0. The streamed context still carries NI and the " repeated" tag.

The three setup assignments for `steady` become one comma-joined line, and those for `negative` and `notFound` share another. That keeps their order, and the copies are still taken after `steady` is fully set. It reads a little terse, but it fits the compact style being adopted. In the settled test a chained assignment `current.SimIDm = ripple.SimDeltaVo = shown` replaces the two lines. That is exact only if `SimDeltaVo` holds `shown` without conversion, which is true if both fields are doubles; I should check `MeasuredFigures`.

Coverage does not shrink. Every value compared before is compared after, with the same expected side, including the `GetParam()` check and the early return when `c.NI <= 0`, which I leave untouched. The file needs `<tuple>` for `std::tie`, `std::tuple` and class template argument deduction. It may already come in through another header, but I should include it explicitly, as the sibling files do with their new includes.

No new test is needed because behaviour is unchanged. The guarantee is that the suite passes exactly as before. I would still make one comparison fail on purpose, to confirm the tuple printout names the differing value clearly enough to replace four separate messages.